The surface-finish callout's words read the production method bare, so "ground" after the lay symbol reads like part of the lay. The method should be announced with its own label. The copy status message should also go on to say what the copied callout means. And Copy should take whatever the Top line shows, even when another page made it.

Today the surface page's changed words end in "lay ⊥ ground", so a listener cannot tell where the lay ends and the method begins. I want "method" spoken before the method value, giving "lay ⊥ method ground". In MainWindow::copyUnicodeText the published callout is used only when its kind is model_frame. I am widening that to any published kind other than none and frame, so a callout published by another page is what gets copied. The status line after a copy should keep "Copied: datum I" and then, after " — ", say what the callout means.

The existing tests need updating. The surface expectation should pin the new "method" word. For the status line I don't want the test bound to the full meaning text, which is phrased elsewhere and will probably change. So I compare only the section before the first " — ". That still pins what was copied and lets the explanation change freely. The wider copy condition probably deserves its own test, e.g. with a surface callout published from another page.